When a calendar is walked item by item, every appointment is loaded with its full body. Long bodies make a pass over a large calendar expensive in memory and reading time, even though most callers only look at the start of a body. We want such a walk to be able to fetch shortened bodies. Nothing may be lost along the way. Asking an item for its body must still return all of it. Saving an item whose body was never read in full must keep the stored body. If another writer saved the item in the meantime, the store must report that the item changed rather than mix text from two versions.

Right now `LoadItems` returns whole records: every column of the item row, the body included, for every match. `LoadItem` does the same for a single id. The store has been moving toward reading less per pass. It is dropping the memory map so that pages aren't charged to the process, and it keeps sorts in memory. A walk over a calendar with long bodies still pulls every byte of every body into memory, and that is the cost I want to cut.

My plan is an opt-in on the query, `ItemQuery::lean`. When it is set, the store selects the body through `substr` up to a fixed head length. It also selects a final column that says whether the stored length is greater than that head, which becomes `ItemRecord::bodyCut` on the record. I prefer this to a separate body-less query plus a lazy fetch of the whole body, because short bodies arrive complete and need no second round trip. Only the records actually marked as cut ever cause another read. `LoadItem` stays whole by contract, so the lazy path can rely on it.

The object model hides the cut. `MapiAppointment::GetField` fills in the body on demand when the record is cut, by loading the item again. That reload has to refuse to splice. If the stored `modifiedMs` differs from the one that was read, the body belongs to another version, so it raises the changed error. If the row is gone, it raises the gone error. `SetField` on the body clears `bodyCut`, because a body the caller set is authoritative. The save path is the risky part. A cut record that is saved unchanged must not overwrite the stored body with its truncated head. I still need to check how `SaveItem` treats `bodyCut` and make it leave the body column alone in that case.

Edge cases. A body exactly at the head length is not cut, because the test is strictly greater-than. A short body reads whole with `bodyCut` false. A record copied by value still carries the flag, so a rename through `SaveItem` on such a copy must keep the full body. A setter after a cut load has to write the new body and not try to re-fetch the old one.

The test needs a second connection, so that nothing is answered from state already in memory. A small helper opens the file afresh and walks a folder with `lean` set. The checks follow from the cases above. The long item comes back cut but with the right prefix, and the short one comes back whole. `Body()` through `ItemObject` returns the full text. Renaming a cut record keeps the stored body and stores the new subject. A stale object's `Body()` raises `kErrObjectChanged` after another save. Setting a body on a cut object and saving it stores the new body.